The registration hooks module reads the component list through the remote-install component getter. It gets back a set of components, each with a multi-valued state such as installed, installing, uninstalling or not installed. The hooks only need one fact per component: its name, and whether it counts as installed. We want them to depend on a small source that gives exactly that. This loosens the tie to remote-install internals and keeps test fakes trivial. The pre-registration body must stay the same: the update-controller unit lists the installed components, and other units answer "{}".

Today TulvonRegHooks holds a unique_ptr to RemInst::ComponentsGetter. PreRegistrationBody walks the std::set<RemInst::Component> it returns and pushes the name of every component whose state equals ComponentState::installed. The create functions build a bare RemInst::ComponentsGetter, and the tests subclass it with a set of components and states. The module never uses the other states. So the whole ComponentState enum, and the getter's header, are coupling with no payoff. I replace the dependency with a narrow source that returns a vector of entries, each holding a name and an installed flag. The factories get an empty implementation, and the header should say that the update-controller hook then reports no components. What the old default getter actually returned still needs a check, so I know whether this changes behaviour in production.

Moving from a set to a vector has two edge cases. Output order now follows the source's order rather than the set's ordering. Duplicates are no longer collapsed. For the test I list the entries already in name order (agent, av, edr, fw), so the expected body stays "{\"components\":[\"agent\",\"edr\"]}". The production source should probably promise a stable order as well.

The tests move to the new Entry type. ListedComponents and gComponents become vectors, and the State alias goes away. The parameterised cases must still cover the agent unit answering "{}", the controller filtering out non-installed entries, and a controller whose components are all uninstalled answering an empty array. Any other user of the old getter in the hooks wiring needs a look too.